The camp-contest (剑气之争) runner is only tested against a server that answers Camp.Start_battle with the battle start. Some servers instead push the battle start by themselves, in the same write as the opponent notice, and never answer Camp.Start_battle. We need a test that the runner fights that pushed battle straight away: it should not stall for long on the unanswered request, and it should not start the fight twice. It should still go on to the next match and finish the final and the support. Without this, a silent stall or a duplicated battle on those servers would go unnoticed.

The Play helper sets up the fake contest server. It answers each Camp.Start_match from the given list, falling back to "no match, no cool-down". For an ok match it schedules Notify.Camp_opponent_info with SendLater at 3000 ms. Separately, it registers a reply to Camp.Start_battle that sends Battle.Start_battle with the payload from a.StartBattle(). So every existing test assumes the battle begins only because the player asked for it. The other shape, a start pushed alongside the opponent with the request left hanging, is not covered at all.

I'll extend Play rather than write a second server helper, since almost everything else is the same: sides, per-round results, and the final watch. I'll add a trailing parameter with a default that keeps today's behaviour, so existing callers don't change. The parameter is a small two-value enum: the fight starts when asked, or it starts with the opponent. I prefer that to a bare bool because the call site reads clearly. To supply the final-watch argument before it, the new test passes the same FinalWatch value as the default.

For the pushed case, the Start_match handler builds the opponent frame and, in this mode, appends the Battle.Start_battle frame's bytes to it. It then sends the combined buffer with one SendLater. Putting both frames in one write matters. It makes the client split two frames out of a single chunk, which is the likely real-world arrival and an edge case of its own. The battle payload has to exist before the lambda so it can be captured, so I'll call a.StartBattle() once up front. That same value also feeds the normal Camp.Start_battle reply, which I register only in the asked mode.

The test plays a single ok match and then lets the fallback refuse the next one. It expects this request sequence: Camp.Start_match, Camp.Start_battle, Battle.Start_ready, Battle.Next_round, Camp.Start_match, Camp.Final_watch, Camp.Final_support. The runner still sends Camp.Start_battle, but only one Battle.Start_ready follows it. It also expects exactly one "[战斗]开始" line and one "[剑气之争]挑战胜利" line, so a second fight from a late answer would show up as a duplicate. Finally it checks that the camp stage ends at 4, as after the full run.

Timing is the point of the test, so I'll record when Camp.Start_battle is asked and when the first Battle.Start_ready arrives. The gap must stay within 15,000 ms. That leaves room for the request's own 8 s wait plus the runner's pauses, but catches a runner that sits on a longer timeout or never notices the already-delivered start. I also assert the first-round time is non-zero, so a run that never fights doesn't pass the timing check by accident.

These observers are registered with On after Play has set up its handlers. I still need to check whether On replaces an earlier handler for the same key. If it does, a Battle.Start_ready answer registered by PlayBattles could be lost, and the observer would have to forward it. If the runner itself does not yet handle the pushed start within the bound, its battle-start wait needs a look as well.